The NSDF computation spends time it need not. The energy term m'(tau) is a single-precision running sum taken from the largest lag down to lag 0, and every add has to wait for the one before it. Today that serial chain runs inside the final division loop, which forces the whole loop to go one lag at a time even though the divisions themselves are independent. The NSDF values must stay exactly as they are, bit for bit, and the work should get faster.

In computeNsdf the closing loop goes from tau = w-1 down to 0. Each step adds tail² + head² into a float sum, stores that sum in energy[tau], scales spectrum[tau] into autocorrelation[tau], and writes out[tau] as (r*2)/sum. The comment says that combining the sum with the division lets the two overlap. In practice the loop-carried float add sets the pace for the entire loop. The divisions and the scaling depend on nothing across lags, so they could be vectorized four lags at a time, but the running sum keeps them serial. The forward realDft is also serial, one pass after another, so its butterflies leave execution slots free.

My plan is to split the energy work in two. First I fill energy[tau] with the independent addends, tail*tail + head*head. That loop carries no dependence and vectorizes. Then I hand an EnergySweep over energy and w to the forward realDft overload. The transform kernels advance the sweep by kStepsPerButterfly inside radix4Pass, so the prefix sum finishes in the latency shadow of the butterflies. I could have moved the scan into a separate loop of its own, but it would still be a bare serial chain. Putting it beside the transform hides it for free.

Some edge cases need care. The transform may not finish the sweep, for example with short lengths, paths that never reach radix4Pass, or inputs that return early. So I call sweep.advance(w) afterwards to finish whatever steps remain; this presumably stops at the sweep's length. The summation order and the float precision have to stay identical, from the largest lag down, so that energy[tau] matches the old values exactly. The final loop then only reads energy[tau]. A test should compare out and autocorrelation bit for bit against the old running-sum result, over several values of w and n and with the wide path both on and off.